Numeric boxes filter what is typed on the keyboard, but text committed by an input method (composition, dictation, an on-screen keyboard) goes straight in unfiltered, so letters, a thousands separator or a second decimal point can end up in a number field. Text from an input method should pass the same rule as typing. The rule should accept only the current locale's decimal separator, once per field, and never its thousands separator. That matters because a stray "," or "." can make the field read a different number from the one the user meant.

Today `Edit1KeyPress` lets through backspace, minus and the digits 0 to 9. It also accepts `LocaleDecimalSeparator()` when the box's text does not already contain it. `eventFilter` applies this only to `QEvent::KeyPress`. An input method delivers its text as a `QInputMethodEvent` with a commit string, and that never reaches the check. So "2,5.5" committed in a US locale arrives whole. The rule is sound, but it only runs on key presses.

I want the rule in one free function, `NumberKeyPasses(text, key)`, that `Edit1KeyPress` simply calls. Tests can then check it across locales without building widgets. `eventFilter` gets a `QEvent::InputMethod` case for the watched number boxes. It runs the commit string through the same function one character at a time, checking each against the box text plus what it has already kept. That way a second separator inside the same commit is refused too. If anything was dropped, I resend a filtered event with the same preedit, attributes and replacement range, and swallow the original. I could reject the whole commit or attach a `QValidator` instead. But typing drops only the offending characters, and pasting or composing should feel the same. A validator would also change behaviour the existing key test already pins down.

The cases to get right are by locale. In en_US, "." passes once and "," is refused. In de_DE, "," passes once and "." is refused. In fr_FR, "," passes, while both the narrow no-break space U+202F and a plain space are refused. Minus and backspace always pass, and a letter such as "e" never does. Empty commit strings and preedit-only events must pass through untouched.

The test goes beside the existing key-filter test. It walks a table of locale, current text, key and expected result through `NumberKeyPasses` via `QLocale::setDefault`, with a message naming the locale, the text and the code point. Then it goes through the real box. Typing "2,5" in en_US gives "25". Clearing the box and sending a `QInputMethodEvent` committing "2,5.5" gives "25.5". In de_DE, typing "2.5,5" gives "25,5". A Tab then commits the field, and I expect the model's `Thickness` to be 20, since the value is limited to the row. The test must restore the previous default locale before its last assertion, so later tests are not run under German.

This test file needs `<QInputMethodEvent>`. The main window needs the same include and its new event case. Wherever `NumberKeyPasses` ends up declared, the test fixture probably has to reach it. I'll check which header the fixture already pulls in.